The string-hash test keeps its expected values as literals typed into the source. A comment says they were worked out in Python, but the script that produced them is not kept anywhere. Nobody can regenerate or widen the cases, and nobody can check a number without redoing the arithmetic by hand. The wide and case-insensitive variants get only a few one-off checks, and the narrow variant's length argument is tried once. I want the expected values to come from a generator kept with the tests, covering all three hash functions and explicit lengths, so the coverage can grow and stays reproducible.

Today HashKnownValues loops over a small local table of narrow strings with their hashes and calls StrHashA with the text alone. After the loop come scattered single checks: StrHashA with n = 2, a handful of StrHashW literals including a code unit of 0xffff, and one StrHashNoCaseW value. Every number is a magic constant whose origin is only a comment. The other test files are moving to the same arrangement, where a Python generator writes an include file of case tables, so this one should match.

I'll include a generated StrHashCases.inc that supplies three tables: narrow cases with text, an explicit n and a hash; wide cases; and no-case wide cases. The test then becomes three loops. The A loop passes c.n, so an early-stopping length is exercised per case and not once. For the W tables the trace prints the first code unit in hex, because wide text does not stream well into a gtest message. The generator must follow the rules the comment states: three words, the 16-word mixing table, narrow bytes sign-extended, code units zero-extended. That is where high bytes and 0xffff-style units need cases. It probably also needs an empty wide string, and then the trace's read of text[0] gets the terminator, which is harmless.

Some checks don't depend on the generator and stay in the test body. The empty-string value 844963502 is kept as an anchor. The "A and W agree on ASCII" check becomes a relation between the functions rather than a constant, and the no-case check, already a relation, stays as it is. The build also has to find the generated include, and how it is produced or checked in still needs a look.